The benchmark for importing a million-name file into the list view reports only wall-clock timings over three runs, and it states no goal. Those timings swing with disk syncs, so regressions are hard to judge. The benchmark should name its target (at most 800 ms), run enough times to give a steadier average, and also report a processor-time figure that does not depend on waiting for the disk.

The benchmark currently writes a file of 1,000,000 names. It then calls bench::timeRuns once with a count of three, labelled "FileToListview, 1,000,000 names, one file". Each run clears f.dialogs and calls FileToListview. The import commits with syncs that block on the disk, so the wall-clock mean moves with storage behaviour and not with our code. I will relabel the run so the 800 ms target is visible in the output, and raise the count to 5. I also want the CPU time of the importing thread. I could look into extending timeRuns itself, but that helper probably serves other benchmarks. So I keep the measurement local and read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>.

The helper returns milliseconds as a double. I take one reading before the whole timeRuns call and one after, then divide the difference by 5. The result is a mean per run. Whatever timeRuns does outside the five callbacks gets folded into that figure, and I need to check how much that is. This only measures the right thing if FileToListview does its work on the calling thread. Worker threads would not be counted, so I need to confirm that as well. I print the figure under the timeRuns line with a blank label so the columns line up. The check for an unexpected dialog stays as it is.